Most tabs in the PLC manager window are empty. "PLC Syn", "Dump", "TCP сервер" and "ARC" are only named placeholder widgets. The Protocol and Log pages lack the exchange plot, the step time and the CPU/sync readouts. The operator therefore cannot sync PLC clocks, browse or save a station's register dump, or drive the Modbus server from this window. The start-up and shutdown sequencers and the main window also need to query and trigger parts of this form. These pages should work, their controls should carry the documented object names, and tests should be able to reach them.

Right now the constructor of TPLC_Form fills the tab widget with real pages for Settings, PLC Net, Protocol and Log. The other four tabs are bare widgets created by named<QWidget> with the names "PLCSyn", "Dump", "TCPServer" and "ARC". The header matches this. Its private section holds the builders for settings, net, protocol and log, plus the LED pointers and the shownMessages_/shownErrors_/shownRow_ counters. Nothing in it stores a sync display, a dump grid, a server page or an archive page. The public surface is essentially showStatus and PageControl, so a sequencer or the main window cannot ask whether the connection LED is lit, start the server, or load dumps through the form.

The fix is to declare the missing pieces in this header and build them in a separate source file that sits next to the existing form code. That file gets buildSynPage, buildDumpPage and buildServerPage, along with helpers for showing the sync page, redrawing the dump grid, applying access rights and filling the station combo boxes. The constructor then calls these builders in place of the placeholders. The ARC tab becomes an scada::ArchivePage built from core_.datArchive and core_.evArchive. I keep the tab order and titles exactly as they are, because other code and the tests look pages up by that order. Where the sync page is built, the new widget still gets the "PLCSyn" object name.

I use forward declarations for QCalendarWidget, QComboBox, QProgressBar, QRadioButton, TMdbForm and the scada widget classes, plus struct ExchangePlotPoint, instead of includes. That keeps the header light, since it is included by the main window and the tests, and the full includes can live in the .cpp files. Every new member except settingRec_ is a raw pointer initialised to nullptr, following the pattern already used for the LEDs. Qt parenting owns the widgets, and the nullptr default means a showSyn or showStatus call that runs before a page exists can be guarded.

The Modbus window is created by the program entry rather than by this form. So the form does not own it: attachModbus stores a TMdbForm pointer in mdb_, and modbus() hands it back. The server-page buttons and the Modbus lamp therefore have to tolerate mdb_ being null. showSyn is a separate method from showStatus because it runs on the TimerSyn tick and refreshes counter frequency, step time, the Modbus lamp and the buttons. settingRec_ is a re-entrancy flag. When SpButRecClick or a grid click writes iIntegerRec, the spin box's change handler must not echo that back as a fresh request.

I expose the page handlers publicly, with a comment saying they are public for the tests. These are ComboBoxGridChange, StringGrid_DumpClick, the dump save/load/record buttons, SpBut_Modbus, SpButtSave and addPlotPoint. The tests can then drive them without synthesising clicks. The queries the sequencers need are also public: EditTypeConnectMessText, LedConnectOn, ServerSwitchOn, ServerStart, ServerErrorsText, ImageLoadDumpsClick and ScrollToFirstStation. Edge cases to handle are a station index outside the loaded table in ComboBoxGridChange, a grid click outside the data, and a dump load when the file is missing.

The tests should pin down the tab titles in order and that each documented control can be found by its object name. The dump grid should render a word correctly in hex, dec, signed int and cp1251 char form. A click on a cell should fill the detail fields and the record spin box. The dump buttons should queue the expected commands in ListComand. The sync page clocks should follow the injected FakeClock. The server-switch queries should behave sensibly with and without an attached Modbus form.